Sheet code that works through the dispatch context has no way to reach three things. It cannot read the information block of the last radio information read, it cannot reach the repeater call signs' gateway marks, and it cannot post a numbered message to the application's event manager. Sheets such as Clone Information and the call-sign cells need these to show and edit their data correctly.

DispatchContext is the abstract interface that sheet handlers use to reach the application. Today it exposes Setup, Database, ValueTexts, the settle timer and the list editor. Nothing on it gives the last information bytes, the gateway marks kept beside the working image, or a route to the event manager. Handlers that show destination and option names, or that pick call signs with a gateway mark, have nothing to read from. I'm adding three pure virtuals: LastInformation returning InformationBytes by value, Gateways returning a mutable GatewayMarks reference, and Post(uint8_t). That means including ImagePrep.h and TransceiverNames.h, which probably declare those types.

Returning the information block by value keeps callers from holding onto state that may change. The gateway marks have to be mutable because edits update them. Post is documented as doing nothing where there is no event manager, and the test double implements it as empty. Every concrete context has to override all three. The test fake keeps information zero-initialised ("all zero before the first one") and a gateways member. Tests should pin down that LastInformation is all zero before any read, and that changes made through Gateways() are seen on the next call.